The browser editor tests start a fresh Node script for every page query and every input sequence. Each one opens its own DevTools connection while the host pumps. That makes every check slow. It also lets a lot of time pass between a host event and the moment the page is read, which makes timing-sensitive checks flaky on a busy machine. One long-lived helper should serve a whole test instead, and plain evaluations should go through it too. A failed or garbled answer should fail the test cleanly, not crash it. No helper process should outlive the test.

Today `eval` and `drive` each shell out through `run_while_pumping`. `eval` runs node with `CLAP_HOST_PAGE_EVAL` and has 60 seconds. `drive` runs node with `CLAP_HOST_PAGE_INPUT` and has 120 seconds. In both, the profile path and the JSON or expression are shell-quoted onto the command line. So every call pays for a node start and a new DevTools attach, and two separate scripts do overlapping work. A test that drives the mouse and then reads a value spawns several processes back to back. The gap between "the host sent something" and "the page was read" grows with all that startup.

I want a single `page_input.mjs` process per test, held in a member `driver_`. It is a `clap_test_host::LineProcess`, which the header can reach once it includes `pumped_command.hpp`. It starts lazily on the first `request`, with the profile path as its only argument, and each call writes one line of steps and reads one line back while the GUI host pumps. The header comment will say the script reconnects to whichever editor page is open. That matters for the test that opens, resizes and reopens the editor, but the script side still needs a look to confirm it does that. I considered keeping one process per call and only making `drive` tidier, but that leaves the startup cost in place, and startup cost is the actual problem.

`eval` becomes one `{"eval": expression}` step through the same `request`. Callers compare against JSON text such as `"\"7.5\""`, so I return `results[0].dump()`. I return "undefined" when the results come back empty, and "EXCEPTION: " plus the error text when the answer has an error. That probably keeps the output shape of the old eval script, but I should check the existing assertions against it. After this, nothing in this file uses `shell_quote` or `pumped_command.hpp` directly, so the `using` declaration goes.

Error paths need care. If the process gives no answer within the timeout, I reset `driver_` so the next call starts a fresh one, and I return an object with "error", a "step" of -1 and an empty "results". I return the same shape when the line is not a JSON object with "results". That way callers always get one form back. `drive` only reports failures. The old code did `steps.at(answer.value("step", 0))`, which throws when the step is -1 or out of range. So I check the bounds first, and print the failing step only when the index is valid.

Lifetime is the other half. The running script names the profile folder on its command line. The cleanup test asserts `processes_mentioning(profile_)` is zero, so it must end the script first. A `stop_driving()` that resets `driver_` does this, and the test calls it just before that check. `TearDown` also resets `driver_` before `remove_all(root_)`, so the profile is never deleted while the script still holds it. I am assuming that destroying a `LineProcess` ends its child, and that needs checking.

The tests should change with this. Now that reads come faster, a read right after a host-side change can beat the page's update. So checks like "text is 7.5" or "text is 8.7" become `wait` steps that expect `[true]`, and the fixed 70 ms pump goes away. The automation test's `s.at >= sent` filter is dropped, and the `kMessagesWhenQuiet` probe is added alongside these changes. What the tests must pin down: no process mentions the profile after the test stops driving, a garbled answer fails the test instead of crashing it, and values still reach the page and the host as before.